Cell text on paper only lands in the right place when the cell is painted from inside DrawPrn. The text step reads a mapping that DrawPrn stores on the printer object, so a cell painted with other offsets, origin or scale (for example a title row printed as a region of its own) can get its text, diagonal and currency lines placed or scaled by another region's values. The separator and diagonal lines should also print as thin as the cell frames. Each cell's text should follow exactly the mapping its painter was called with.

Today DrawPrn works out the view and calls SetCellMapping with its OffsetX/OffsetY, OriginX/OriginY and ScaleX/ScaleY, and the text helpers (DrawCellText, DrawEmptyCellText, and through them the diagonal and currency painters) read those stored FCell* fields via mapX, mapY, mapRect and pageRelative. But DrawCell and DrawEmptyCell already get the full mapping as their own parameters and use it for the background and frames. So the text half of a cell follows whatever DrawPrn last stored, while the rest follows the arguments. When the two differ (a separate title region, or a painter called without DrawPrn first), text and lines drift from their cell. Hidden state set in one place and read far away is the cause.

I could make each painter call SetCellMapping itself, but that keeps the shared mutable state and its ordering trap. I'd rather pass the mapping along: a small private TCellMapping value carrying the six numbers, with PageRelative, X, Y and Device doing what the old member helpers did. DrawCell and DrawEmptyCell build it from their own arguments and hand it to drawCellText and drawEmptyCellText, which become private and lower-case since nothing outside should call them. The SetCellMapping call leaves DrawPrn, and its declaration and the fields go. The empty-cell text step probably never needed the device rectangle or the text background, so I drop those parameters and the textBack local in DrawEmptyCell. drawBiasText and the other helpers need the mapping threaded through too.

Separately, the currency separator pen is set to Delta(Line_Scale(ScaleX)), but LineTo already scales the pen, so it comes out thicker than the frames; a width of 1 fixes that. A test should print on a small user-sized page with a framed title row as its own region, then a currency-line cell and a diagonal cell, and check the lines match the frame thickness and sit inside their cells.